The sensor pages screen test no longer matches the project's formatting. Several statements run past the column limit: the insert into the case set, the loop over the four screen sizes, and the picture-height calculation. One single-statement `if` that guards an assertion has no braces. The opening comment is also too long, and it lists things the test does not really separate out while leaving out the check for room for the controls. I want the file to pass the formatter unchanged and the comment to say briefly and accurately what the test checks. Behaviour must stay the same.

The test builds its cases from both page tables. For each code it records whether the page is a preparation page or an information page. It then paints every page at four screen sizes in both languages. For each page it checks three things: the text lines stay inside the panel and do not overlap, preparation pages leave room above `ControlsTop` for the value boxes and the action button, and information pages leave room for the kind's picture above `content.bottom`. None of that logic is wrong. The problem is form. A few lines exceed the column limit, one `if (c.screen == InfoPanel::kPreparation)` guards an `EXPECT_LE` without braces, and the header comment is long and out of date. The neighbouring page tests and builders have the same kind of drift, so this file is one part of a broader cleanup.

I want the formatter to own the layout, so I wrap lines where it would break them rather than by hand. The ternary inside `codes.insert` moves onto its own continuation line. The `Size` initializer list for the range-for goes onto the next line. The `FitPanelPicture(...).value_or(platform::Size{}).cy` chain breaks before each member access. Naming the preparation kind in a local variable would also shorten the insert, but the aim is the same code in conforming layout, not a rewrite. I add braces to the single-statement `if` to match the braced `if` that follows it and to keep a macro-expanding assertion clearly scoped.

I rewrite the comment to describe what the test asserts: every page, painted headless at four screen sizes, keeps its text inside its panels with no overlaps and leaves room for the controls. The old wording named the start page's menu items, the detected list and contact sheets as if they were separate checks. The overlap and fit assertions are what matter. The contact sheets, written through `Sheets`, are output rather than a check. The new comment also fits on one line.

Nothing about the sizes, the languages, the cases or the thresholds changes. The same `ControlsTop` bound applies to preparation pages, and the same `last_bottom + picture_height + 1 <= content.bottom` bound applies to information pages. No new test is needed. What pins this down is that the suite builds and every existing case passes as before, and that running the formatter over the file leaves it unchanged.